The parallel hasher still works on POSIX calls directly. It stats files with `::stat` and reads `st_mtim`, and it passes plain narrow strings as paths. Because of this it does not build or work on Windows, and a game file whose name has non-ASCII characters may not resolve to the right file on disk. The hasher should work the same on every supported platform. Game names should be treated as UTF-8, and only regular files should count as existing.

Right now `disk_path` turns backslashes into slashes and returns a `std::string`. In size-and-date mode, `TMHOneThread::Execute` calls `::stat` on that string, checks `S_ISREG`, and takes `st_size` and `st_mtim`. Both `<sys/stat.h>` and `st_mtim` are POSIX-only. A narrow string path on Windows would also go through the ANSI code page instead of UTF-8. The MD5 code is moving to a platform file abstraction that exposes a status with `regular`, `size` and `modified`. I want the hasher to use that same status source and stop using raw `stat`. That also means the size and date it reports come from the same source the tests compare against.

So `disk_path` will build a `std::filesystem::path` through `platform::path_from_utf8` after the slash replacement, and `Execute` will hold a path. The existence check becomes: there is a status, and it says regular file. That keeps the old rule that folders and devices leave size 0 and date 0.0. I still need to check that `local_date_time_from_file_time` accepts whatever type `modified` is. The tests need to stop using `stat`, `open` and `flock` as well. They should check that Size and Date match `platform::file_status`, and that a file exclusively locked by a writer still reports its size and date but keeps the placeholder hash. Counting threads needs a Windows branch, because `/proc/self/task` does not exist there.